The asset generator already writes the same bytes on every run. The build then packs the generated Pict and Sound folders into archives, and those archives store each file's modification time. Because the times differ from run to run, the archives never match between builds, even when every file inside them is identical. The generated folders should give identical archives on every run, and a test should show that packing them again reproduces the archives the build produced.

Today main starts worker threads, joins them, prints any collected errors to stderr, and returns 0 or 1 depending on whether errors is empty. Each file is written through WriteFile with an ofstream, so its mtime is whatever the clock reads at write time. Folder times change the same way. The archive format keeps those times, so the archive bytes change on every run. I want every entry under Pict and Sound, and both top folders too, set to one fixed time after generation. I pick 2025-01-01 00:00:00 UTC as a constant. I will use utimensat with AT_FDCWD and set both atime and mtime, because that avoids going through fs::last_write_time and its file_time_type clock conversion. The fixing has to run only after every worker has joined. It also has to cover folders last, because writing files into a folder updates the folder's mtime. Walking with recursive_directory_iterator and then stamping the top folder handles the top. Whether a subfolder is stamped after its children depends on the iterator's order, so that part needs checking.

If generation already failed, I return 1 without touching times. Any failure while setting a time raises runtime_error, which main catches and reports with the "assetgen:" prefix, then returns 1. The test that checks byte-identical regeneration should also pack the regenerated Pict and Sound folders with the archive tool and compare each result to the archive the build wrote.